The fuzz helper header has drifted from the project's formatting rules, and so have several test, benchmark and library sources. Examples: an include that sits out of alphabetical order, a macro whose line-continuation backslashes are misaligned, and several statements that run well past the line limit. A formatter run over these files would rewrite them, so any real change to them carries unrelated churn, and style checks fail. The goal is to bring these files into agreement with the configured style so a formatter pass makes no changes. Behaviour must not change at all.

The helper header does what it should. Its layout is the problem. In the standard-library include block, `<algorithm>` comes after `<unordered_map>` when it belongs at the top. In the `FUZZ_CHECK` macro, the backslashes on the first two lines are not in the same column as the one on the `if` line. Three statements are too long: the `emplace` of a `LeadByteTable::ForCodePage(...)` in `UseCodePage`, the one-line body of `IsLead932`, and the single-line cast loop in `Bucket`. The `templ` initializer in `ScratchDir` is wrapped, but its break is not the one the formatter would choose.

The fix is to make the text match what the formatter produces, and to do it by hand only where the tool's output is awkward. That is not the case here, so I take its output as it is. The macro is the first thing to check. Re-aligning its backslashes must keep every line continued, so `FUZZ_CHECK` still expands to a single do-while with `__FILE__`, `__LINE__` and the stringized condition. For `Bucket`, a brace-less `for` whose body sits on the next line is fine. The cast chain through signed char, int32 and uint32 and the `% 4000` must stay exactly as they are, because the hash has to keep matching the copy in the benchmark's `ChainMap::Bucket`.

The same sweep touches other files. In a benchmark, the long `BENCHMARK(...)` chains become one call per line. Registry read and write calls and `NaiveSearch`'s parameter list are re-wrapped. In the code-page test, the `platform/code_page.h` include moves to the top as that test's main header. The long locale table there becomes one entry per line, and in the dictionary test a few loops are joined back onto single lines. Moving the include is the one edit that could change meaning, so I still need to check that the header compiles on its own without depending on earlier includes.

Testing is mostly a matter of confirming nothing changed. Running the formatter a second time should produce no changes. The fuzz targets, benchmarks and unit tests should build and pass with no difference in output. The existing code-page and dictionary tests already cover the logic, so no new test is needed.